The small-disk test helper's destructor spends five lines on a simple either-or: detach the tmpfs mount, or restore the folder's permissions. The other members are one-liners, and the test helpers are being trimmed for readability. Shorten the destructor without changing what it does.

Today `~SmallDisk` branches on `mounted_`. If the tmpfs mount succeeded, it calls `umount2` with `MNT_DETACH` on `folder_`. Otherwise it calls `chmod` to set `folder_` to 0755, probably to undo a permission change made elsewhere when mounting isn't possible. Neither return value is checked. I want this as a single expression, in the same shape as the neighbouring one-liners like `Mounted()`. A conditional expression works here because `umount2` and `chmod` both return `int`, so the two arms share a type. The result is discarded, just as it is now. Keeping the if/else would also be correct, but, unlike the neighbouring one-liners, it spans several lines, which is what I'm tidying.

The behaviour must stay exactly the same. The same call happens for each value of `mounted_`, and the deleted copy constructor and copy assignment stay as they are, so cleanup still runs once. No test needs to change. The existing tests that build a `SmallDisk` should keep passing, including the path where it is not root and no mount happens. They should also leave no stale mount or unwritable folder behind for later tests.